Several test files that drive the demo city each carry their own copy of the same loopback socket code. That code connects, sends a request, and reads the reply until the city closes. The copies have already drifted: one checks for a failed socket, the others don't. I want one shared way to send the city a raw request and get its whole reply, so the tests stop duplicating it.

Today each test file has its own helper that opens a TCP socket to 127.0.0.1 on the city's port. The log tests use exchange, and the city tests use fetch and contentTypeOf. Each sets SO_RCVTIMEO from hangLimit, sends with MSG_NOSIGNAL, and appends recv chunks until the peer closes or the timeout hits. Only the log tests' exchange returns early when socket() fails; fetch and contentTypeOf go on with a bad fd. Since all of these already take the port from the city, the natural home is a const member on DemoCityProcess that uses _port.

The member returns the raw reply string rather than a status, so the callers can each parse what they need: replyStatus for the status line, fetch for status and body, and a content-type reader. A failed socket, connect or short send gives an empty string, and every parser already maps that to 0 or empty. Each test file then drops its socket headers, the log tests' file drops its HangLimit include too, and the city's own file needs those includes instead, which I still have to check. The existing tests that compare statuses, bodies and log lines should keep passing unchanged.